Every parameterized test file hand-writes its own gtest printer for its case struct, and several repeat the same one that prints a name field. I want one shared way for case rows to appear in test listings. Existing listings should read the same, and new tests should need less boilerplate.

Right now this file defines a PrintTo overload for ListCase and another for Answer, inside the anonymous namespace. gtest finds them by argument-dependent lookup and shows "N items" or the quoted input in listings. Other test files carry the same pattern, often just printing a name member. Instead of keeping a dozen free PrintTo overloads, I'm moving printing into a shared rows header. Its PrintTo is probably a template that prints a row's name when it has one and otherwise calls a per-type describe hook. Each file keeps only its custom text, now under the name describe, and pulls the shared printer in with a using-declaration.

The using-declaration sits inside the anonymous namespace, so ADL on the case type still reaches the shared PrintTo. Because describe takes the case type as a dependent argument, it resolves at instantiation through the same namespace, so declaration order shouldn't matter. This still needs checking against rows.hpp. The bodies stay untouched, so a listing check should show ListCase still printing "N items" and Answer still printing its input.